The options panel's KEYS page lets the player move the game keys to other keyboard keys and pad buttons, but settings.ini does not keep those choices. At the next start every key is back to a new game's. A "key.shot" line in the file is treated as a name this game does not know and is simply carried along. The chosen keys and pad buttons should be written to settings.ini and read back at start-up, with readable names in either case. A line naming an unknown game key, keyboard key or pad button should be reported as broken.

Today Settings knows the display mode and the sound levels. Any other name goes to othersKept_ and is written back untouched. The existing test for that uses "key.shot = 29" as its example of something a newer game wrote. Once key bindings are real settings, that line is no longer foreign. It would be parsed, and 29 may be a valid scancode, which blurs what the test is about. So the test needs a name that stays unknown to this game. I'm switching it to "rumble = strong", so it still checks that a foreign line survives a write next to the display change.

The settings side takes lines whose names start with "key." or "pad." and hands them to TakeBinding. The rest of the name is matched without regard to case against the game keys' names (up, down, left, right, shot, missile, laser, bomb, pause, choose). A keyboard value is SDL's name for the key's place, so "Keypad Enter" and "Return" read naturally. SDL has no name for every scancode, so ScancodeText falls back to the plain number when the name does not map back to the same scancode. ScancodeOf accepts a number only when it is above zero and below SDL_NUM_SCANCODES. I prefer SDL's names over raw numbers or our own table: they are what a player sees elsewhere, and they need no upkeep on our side. The pad value is a button name such as A or LEFTSHOULDER. It is probably looked up through SDL's controller button names after lowercasing, which still needs a check against the pad helper.

I'll extend the broken-line table with each way a binding can fail. "key.jump = Z" names no game key. "key.shot = Hyperspace" names no keyboard key. "key.shot = -5" and "key.shot = 512" are numbers outside the accepted range. "pad.shot = TRIANGLE" is not a pad button, and "pad.choose =" is empty. Each must give the message the table expects, so a player reading stderr knows which half of the line is wrong.

The round-trip test starts from a file with only "display = window". It first checks that Keys() equals DefaultKeyBindings() when the file says nothing. It then rebinds four things: shot to A, up to Keypad Enter, bomb to scancode 300, and pause to pad B. A second Settings reads the file back, and the test expects the same bindings and the display mode kept. It also checks the text itself. Scancode 300 must appear as a number, and the unchanged defaults (pad.choose = A, key.choose = Return) must be written too, so once keys are kept the whole set goes into the file. Finally, calling SetKeys with the same bindings must leave the file's write time alone, which matches how SetSound only writes on a difference.

A second test pins case handling. "key.Shot = space" must give SDL_SCANCODE_SPACE, and "pad.BOMB = LEFTSHOULDER" must give the left shoulder button. The test also checks that a key the file never mentions, missile, keeps its default X. This shows that a partial file merges into the defaults instead of clearing them.

Beyond Settings, the header comment in kHeader gains lines describing key.NAME and pad.NAME. Settings.h gets Keys(), SetKeys and the keys_/keysKept_ members. The app loop follows the bindings each frame and saves them through SetKeys. It also stops the key page from capturing window keys such as F11, F12, the mute key and accelerators. I'd still look at how the app loads the saved bindings into state at start-up.